Comma-separated plate exports from readers that report whole-number counts (for example "12345,23456" on each row) should read as plain values, one per cell. Today the decimal-comma check can misjudge such files. A row that holds a reader word such as "OVRFLW" should not sway that check either way. When a file really is ambiguous, the error should name the first row that shows the problem, so users can tell which line to fix.

The parser already refuses comma-separated plates that seem to have decimal commas too. For "2,544,0,310" it reports line 1, column 2, and explains that "2,544" reads as the two values 2 and 544. That guard is right for fractional data. Plain luminescence or fluorescence counts are also written with commas between them, though, and the heuristic probably has to tell them apart from a decimal part. "12345" and "23456" are whole numbers with no sign of a fractional part, so a row of them is evidence for comma-as-separator, not against it. I want the grid to come out 2 by 2, with A1 as 12345 and B2 as 45678, and the raw text kept as "12345" and "45678".

The second wrinkle is rows with a reader word. "OVRFLW,0,310" mixes a non-numeric token with numbers, so it says nothing reliable about the separator. I would rather that row count neither way than let it tip the decision or raise the error itself. The remaining rows then decide. In "OVRFLW,0,310\n2,544,0,310\n", the error should come from line 2, column 2, with the same message text as the case without labels.

I am pinning both behaviours with parameterised cases next to the existing ones. One plate case covers the whole counts, and one error case checks that the reported line moves past the reader-word row. The existing "DecimalCommasWithoutLabels" case has to keep its message unchanged, so the detection logic needs adjusting without changing how the error is worded.